When the running agent reloads a changed site policy file, it cannot tell which local account made the change. Policy changes are sensitive, so the account that wrote the policy should be recorded with it. The agent can then report who made a change when it reloads the file.

Today `WritePolicyFile` takes only the path and the `SitePolicy`. It hands `SerializePolicy(policy)` to `platform::ReplacePrivateFileContents`. `ReadPolicyFile` parses the text into a `PolicyFileState` that holds only the policy, or a damage message. Nothing about the writer survives in the file. Because `ParsePolicy` fails on any unknown key, I cannot slip a note in without teaching the parser about it. Keeping the author beside the file, for example in a separate record, would let the two drift apart. Putting it in the file itself means the reloading agent learns it from the same atomic write.

So `WritePolicyFile` gains a `std::string_view account` and passes it into serialization. A "changed_by" key is written only when the account is non-empty. Parsing accepts it but rejects a non-string value. `PolicyFileState` gains `changedBy`, which is filled in for Loaded files and stays empty for older files that lack the key. Every caller of `WritePolicyFile` must now supply an account; I still need to check where those callers get it. Tests should cover the round trip, the key being absent for an empty account, older files still loading, and a non-string value being reported as damaged.